The exhaustion tests fail on a loaded machine even when the server behaves well. Fixed waits for greetings and answers, a storm required to finish its full count of connections, an absolute bound on the stop time, a single second of memory sampling, and a ten-second deadline for a burst all measure the machine rather than the server. I want these tests to stay green under heavy load or a sanitizer build and still fail on the regressions they exist for: leaked descriptors, sessions not woken by their answers, and connections dropped from the listen backlog.

Today the fixture waits for the simulated instrument by opening a client greeted within 2 s and expecting the answer within 500 ms. Probes during the storm also get 2 s to be greeted, and the other tests allow 1 s, 5 s or 10 s. A served get must have a median under 50 ms. The storm test requires all of `total` connections to complete before `stormEnd`. The stop after the storm must come in under `kStopAfterStorm`. The large-message test samples resident memory for just one second after the headers. The burst test gives 2000 connections 10 s to be greeted. Each of these numbers belongs to an idle machine. Under load, greetings and gets slow down across the board, so the tests fail without the server doing anything wrong.

My approach is to make each bound measure its behaviour rather than wall-clock speed, and to keep every bound tight enough that the real fault still shows. For served gets, the fault is a session that answers only at its next idle wake-up, 500 ms apart. A median of five such gets goes over 150 ms in most clients. A busy machine kept a healthy session's median at up to 65 ms. So I set 150 ms for the plain build and keep 250 ms for sanitizers. Every greeting wait becomes one shared 20 s constant. That is far longer than a busy machine delays a greeting and far shorter than the attacks run, so "not greeted" still means refused or stuck. In the fixture, I wait up to 5 s for any full line and check its prefix against `kAnswer`. An error line, which comes while the tree is not yet there, simply leads to another attempt within the 30 s.

The storm should not have to reach its full count. It only needs more connections than the descriptor limit: if each one kept a descriptor, that many would run the server out. I name the limit `kLimit` and require `done` to exceed it. For the stop time, I don't want to simply loosen the bound. Instead I measure a yardstick: a fresh server that saw `kThreads` clients arrive together and leave, stopped the same way. It keeps as many session threads as the storm's threads leave behind. The storm's stop must then come in under `kStopAfterStorm` plus three yardsticks. That follows the machine's current speed and would still catch a stop slowed by leftovers from the storm. If the yardstick's server does not start, the test reports that rather than passing silently.

In the large-message test, one second may end before the server has even read every header, so the peak could be missed. I sample memory until the port's unread bytes reach zero, with up to 60 s allowed, and then sample for one more second. This relies on a helper in the sockets header that reports unread bytes on a port, probably built from the receive queue that header now parses from /proc; I need to check it counts the accepted connections' queues and not only the listener's.

For newcomers while a crowd leaves, the old failure was waits of over a second. I bound it at 500 ms, which is half of that and well above the 170 ms a busy machine produced. I also stretch the session waits to 30 s and 60 s. The burst test really exists to show that the whole burst fits in the listen backlog, since a dropped connection waits a second or more for its handshake to be sent again. I rename it to say so and assert the kernel-reported backlog is at least `clients`, using the new socket-diagnostics reader. With that in place, a 120 s deadline for greetings is enough.

In OutOfDescriptors, "not greeted" now allows 5 s before the server counts as out of descriptors. The folder-shortage log gets 5 s per round. The extra client's greeting wait can be long, because a closed connection ends that wait at once.